Thin or nearly degenerate triangles can give a solved row interval whose ends lie very far outside any pixel that matters. When the quick inward correction then fails, the pixel-by-pixel fallback may walk an enormous range. Row intervals should stay correct while remaining cheap to compute for such triangles.

In GpuTriangleRowInterval I solve a row's interval as int64 lo and hi. I bail out only when an end is exactly INT32_MIN or INT32_MAX. Then MoveEndsInward nudges each end inward at most kIntervalEndMoves times, and if that fails, ScanEnds scans the row pixel by pixel. A sliver edge can put lo or hi millions of pixels away. That fallback scan then costs time in proportion to that distance, which is pointless, and the values may also be awkward to hand back through the int32 outputs.

My plan is to clamp both ends into ±2^24 after the unbounded check and before the inward pass. I am assuming no caller asks about pixels beyond that reach, but I still need to check this against the coordinate ranges the rasterizer accepts. Because the interval is convex, an end pulled in from beyond the reach should still lie inside it. I should still consider the case where both ends fall beyond the same side. I prefer clamping to special-casing ScanEnds, because it bounds every later step at once.

A test should take a needle triangle whose solved ends lie past the reach. It should check that the interval comes back quickly and agrees with GpuTriangleCovers at its ends.